When the simulated market rolls to a new trading day, each security starts the day with the wrong previous close. The last price, the previous close in the code record and the price limits should all come from the close of the day before, or the settlement for a contract. Right now they keep the old value.

Whether a record has turned is also judged from the tape instead of from the record itself.

Tests also need a way to push one chosen stock deal at a given price and volume, for example to check a thin share's first-deal average.

Today `TurnDay` decides whether a security turned by asking `m_tape.DayOf(id)` and comparing that with the market's trading day. `OpenDay` then clears the day's prices and sets `nLast` to `q.nPrevClose`, but it never refreshes `nPrevClose` itself.

So after a day turns, the quote, the code record's previous-close field and the limits all still reflect the close of two days back. Asking the tape for the day is also fragile. Once anything rolls the tape's day, the tape and the record can no longer be told apart.

I want the record to carry its own trading day. I'll add `nDay` to `SimQuote`, set it in `OpenTape` after `FollowTape`, and compare against it in `TurnDay`. A zero `nDay` still turns nothing, and neither does a clock moved back.

`OpenDay` first has to roll the tape by calling `m_tape.Deals(id, Now())`. Then it reads the security's `nPrevClose` from `m_tape.Find`. When that value is positive and differs from the quote's, I copy it into the quote and write it into the code record through a pointer the caller passes in (`abRec + 17` for a stock). I redo `SetPriceLimits` with the tick only when the record has limits at all, that is when `nUpper > 0`. Passing the field pointer keeps `OpenDay` shared between stocks and contracts, whose records lay the field out differently. The contract caller still needs its own offset checked.

Separately, a test wants a single, chosen deal pushed. That means a method that appends to the tape at `Now()` and then refreshes the quote and index. It needs bounds checking on the stock index.

The tests should pin three things:
- After a turn, the previous close equals the tape's last close, in the quote, the record bytes and the limits.
- A thin share's first deal averages at its own price even though the amount is rounded.
- A clock moved back does not turn the day.